When a TIFF page is loaded and then saved again unchanged with the same compression and layout, the saver decodes and re-encodes it. That costs time and, for JPEG pages, degrades quality on every save. An unchanged page should be written back exactly as it was stored.

Right now `loadTiffPage` decodes the page, hands the result to `applyOrientation` and returns it. It keeps no link between the returned handle and the file and page it came from. The writer therefore only has pixels and must re-encode. To copy the stored data, the loader has to record the source (the open `tif`, the path and the page index) against the handle it returns. That means recording after orientation is applied, because the upright handle is what callers pass to the save path. It also means recording only when that handle is non-null, so cancelled or failed loads leave nothing behind.

On the writer side, the raw data is valid only if the page it would encode matches what is stored. I'm pulling bits per sample, sample count and photometric out of `setPageTags` into shared helpers. The shape check then uses the same rules as real encoding, for example YCbCr for JPEG RGB and MINISWHITE for bilevel.

Orientation needs care. A page stored rotated and then turned upright no longer matches its raw strips, and the writer tags `ORIENTATION_TOPLEFT`. The remembered-page code still needs a look to confirm it refuses to copy in that case. A handle edited after loading must also stop qualifying.

Tests should cover several cases:
- A load-then-save with the same compression and shape reproduces the stored image data byte for byte.
- A different compression or shape still re-encodes.
- A rotated source page is not copied raw.
- An edited handle is not copied raw.